Case-insensitive name matching is written out separately in several places: the combo box, the port lister, the serial text tables, the settings storage and the ini reader. Some copies use std::tolower and some compare ASCII letters by hand, so they could drift apart. Every match should follow one ASCII-only rule, kept in one place.

In this combo box, indexOf with ignoreCase calls a private static sameIgnoringCase. That helper checks the lengths, then compares each character through std::tolower after casting to unsigned char. std::tolower depends on the current C locale, so in some locales bytes beyond ASCII may fold too. The comment on indexOf says it compares ASCII letters in any case, which is narrower than what the helper does. The port lister, the ini reader and the serial text lookups each keep their own copy, and the port lister's copy is written differently from the other two.

I will route indexOf through platform::equalIgnoringAsciiCase from the shared platform/AsciiText.h header. Then I can delete sameIgnoringCase and the <cctype> include here. The other call sites get the same treatment: sameText, sameName, sameRoot and the port sort, which uses lessIgnoringAsciiCase. A test should check that indexOf("com1", true) finds "COM1", that a different length never matches, and that a byte above 127 matches only itself, whatever the locale.